A map file whose samples all sit on one page other than 0 does not read back to the addresses that were written. The reader counts that page in a fixed unit, not in the unit the writer used for the target. Reading such a map for its own target should give back the same addresses on every target. The compile stage that reads the sample map is one caller that needs this.

Today MapList::readMap and readMapText know nothing about the target. parseMapText reads the page column of a one-page map as pages of the fixed mapReadPageWords (0x1000000). The writer counts pages in 2^samplePageShift(target) words. So a map written for a target with a different page unit reads back at the wrong address. ImageReader::readMap gets around this by decoding the address and re-encoding it with the target's shift, but only when the header names a target. MapList has no such fix-up.

I'd rather have the parser take the unit than repeat that fix-up in every caller. parseMapText gets a pageShift, which lets the mapReadPageWords constant go. readMap and readMapText take a targetId and pass samplePageShift(targetId) on. ImageReader passes the header's target and falls back to targetSNDD when there is none. That fallback probably needs a look, because before, an image with no target kept the 0x1000000 unit. Maps that name several pages are still recomputed from their largest start, so they don't depend on the target. The callers change too: the readSampleMap stage passes settings.targetId, and the existing tests pass a target. A new test should write two entries on page 3 with offsets for every target (SNDA, SNDB, SNDE, SNDD, SNDF), read them back for the same target, and check the addresses exactly.